Exporting a large grid to Excel from "SaveExcel" freezes the window with no feedback and no way to stop it. Big exports should show a modal progress dialog with a "取消" button. Cancelling must leave no partial file and say the export was cancelled, not report it as done.

Today the header offers only xlsxFileName and exportGridToXlsx, which writes the whole workbook in one blocking call and returns a bool. SaveExcel therefore has just two outcomes, failure and "导出完成！". A long export gives no feedback, and there is no way to tell "the user stopped it" apart from success or failure. I plan to add a writer that takes a progress callback, std::function<bool(int done, int total)>, whose false return stops the export. It reports a three-way result: Written, Cancelled or Failed. To keep the callback cheap I will call it a few times a second rather than once per row. Cancelled and Failed both leave no file behind. exportGridToXlsx stays as the no-progress wrapper, so the existing tests keep working. On top of that I will add a helper that runs the writer under a modal QProgressDialog over a parent widget. It only appears if the export lasts more than a moment, so small grids do not flash a dialog.

SaveExcel then switches on all three results, with a separate message for cancellation. The header only needs forward declarations of QWidget and HouseGrid plus <functional>. Speed matters too. Storing texts inline in their cells and reading the raw bytes from the dataset without copying, through the new BytesAt, should probably make large sheets quicker. An existing test reads sharedStrings.xml and needs to look in sheet1.xml instead. A new test should export about 100000 rows and cancel as soon as the dialog shows. It should check that the dialog is modal, that its value is above 0 and below its maximum when shown, that no file exists afterwards, and that the only message is the cancellation notice.